Documents given at launch (or from the OS) are handed to the program one at a time, but only a box shown by the handler that opens a document holds back the next one. If some other handler, such as a failed "Change" on a dropped file, shows a message box, the next given document arrives inside that box's event loop. The window then shows a different document than the box describes, and boxes can stack. Any of the program's message boxes should hold back the next document until the last box up closes.

Right now RuntimeMsgBox just calls CurrentDesktop().MessageBox(text), and the unhandled-exception path calls the desktop directly. Nothing records that a box is up. The document queue checks only state.opening, so a box from any other handler runs its own event loop, the posted OpenNextDocument turn fires inside it, and the window changes under the box. I want the runtime to count the boxes up. It should expose a query for whether one is shown, and a callback that runs when the count drops to zero. An RAII guard around the desktop call keeps the count correct even if MessageBox throws. I take the desktop reference before the guard, so a missing desktop never bumps the count. Boxes nest, so it is a counter, not a flag.

The queue then treats "a box is up" like "a handler is opening": OpenNextDocument and QueueOpenDocument both check it. RuntimeInit registers a resume function that posts a turn when the last box closes. It posts only if nothing is opening, because a running opener posts its own turn on return. The unhandled-exception path has to go through RuntimeMsgBox so its boxes count too. A test should raise a box from a non-opening handler while given documents wait. It should assert that none open meanwhile, and that the window still shows the document the box speaks of.